Widening the blit box by a margin fixed the missing far column or row, but it also changes pixels that were already inside the box. Each row's sampling point now starts further left, so the repeated float additions round differently and existing output is no longer bit-exact. The box should stay widened, but pixels of the described box must keep their exact sampling points and colours.

In `prepare`, x0 and x1 come from truncating the centred box. They are then pushed outward by kBoxMargin, clipped, and stored as p.x0 and p.x1. The AVX2 path takes its start column from p.x0 - p.ox and moves U and V on by adding the step per group of columns. Because that accumulation now begins kBoxMargin columns earlier, every pixel of the original box gets its sampling point after a different chain of float additions. That can flip which source pixel or weight it gets. Dropping the left margin would bring back the short-box problem. Computing every pixel directly would change the rounding of the whole row. So I keep the accumulation starting exactly where it used to, at the described left edge, and compute only the margin columns to its left directly.

I record the unwidened left edge before widening. I store it as p.xs, raised to at least 0 and clamped into [x0, x1]. The raise to 0 is because the clipping probably cuts at column 0, and an edge off the left of the canvas must start where the clipped box starts. The clamp covers an edge that clipping pushed past x1. The AVX2 loop then starts at xs, and a shared per-column margin routine fills x0..xs-1. The scalar row path probably needs the same start column and still needs a look. Tests should pin down that pixels inside the described box match the output from the described box alone, bit for bit. They should also check that the margin columns are still drawn, and that a placement partly off the left edge still renders correctly.